When the player asks for an assist (fetching the right piece to the selected cell, or sending the selected piece home), the whole window freezes while the tile slides. Each step is painted and then the program sleeps, so nothing else can run or repaint until the piece arrives. I want the game to move at once and the slide to play smoothly on its own. Clicks and keys should wait until the piece lands. The swap's own drawing and sound should come after the slide's. A failed assist must also never stop later swaps from scoring.

Today `Hints::slide` drives the animation itself. It asks the overlays to show the move box at the start cell and plays the slide sound. It then calls `moveMoveBox` `kSlideSteps` times, interpolating column and row with `std::lround`, and finally hides the box. On the window side each `moveMoveBox` paints immediately and calls `QThread::msleep` for `slideStepMs`. That is why the event loop is starved for the length of the slide. `fetchCorrectPiece` and `sendPieceHome` only run their `doSwap` after all of this has finished, and they keep `fetchBusy_`/`sendBusy_` flags so they are not re-entered while busy.

The fix is to invert who waits. The rules should not wait for the picture. I'll replace the three move-box calls on `BoardOverlays` with a single `showSlide` taking a path (from, to, home, sound), and then land the piece straight away with an ordinary swap. The window owns the timing. It plays the slide from a timer and holds back the drawing and sound the rules produce until the piece has landed. `Main::playsfx` then has to defer through the board's after-animation queue, so the slide sound is heard through before the swap's. I considered keeping the stepping in `Hints` and pumping events between steps. I rejected it because it reintroduces re-entrancy into the rules mid-assist, which is exactly what the busy flags were papering over. With the assist finishing synchronously, those flags guard nothing and can go. Input during the slide is then the window's job: it ignores keys and clicks until the animation ends.

Both assists end the same way: set `assistMove`, swap the selected cell with the target, count an assist, clear `assistMove`. I'll pull that into one `land(target)`. The flag handling is fragile today. If `doSwap` throws, `assistMove` stays true, and every later swap would earn no credit. A small scoped guard that sets the flag on construction and clears it in its destructor fixes this. I'll increment `assists` after the guard is gone. That keeps the count tied to a completed swap and leaves the mark's lifetime exactly the swap.

The edge cases stay as they are. With nothing selected (`selX == 0`), each assist still plays its "nothing to" sound and returns. Fetch still re-points the selection at the source cell before landing. Afterwards, if something is still selected, it clears the selection and redraws that cell. That redraw will probably now be held back by the window until the slide ends along with the swap's drawing, which needs a check on the board side. `gameOn` still gates both assists.

Beyond this file, `Main` loses its move-box and sleep code. The board view has to take on the slide animation, the after-animation queue, and the input hold. Any fake overlays in tests must implement `showSlide` instead of the three old methods. `<cmath>` is no longer needed here.

A test should pace animations so the slide is actually in progress, then press F8 on a misplaced selected cell. It should check several things immediately. The home cell is solved and `assists` is 1. An animation is playing. The board picture is unchanged. Only the slide sound has been heard. Pressing F2 and clicking another cell during the slide must change neither `showMisplaced` nor the selection, and must not add sounds. After the frames run out, the tile should sit exactly over the home cell showing the piece, and the board should then show the game. Separately, I want a check that `assistMove` is false after a swap that fails.